The command-line program and the desktop program open the club database differently. The desktop posts meets through the meet rules, for example pulling a deadline after the first day back to that day. The command line does not, so a reorganisation run from it can leave different meet rows than the same run from the desktop. The meet main-data dialog can also show a point table other than the one the reorganisation would store when a meet has no table or an unknown one. Both entry points should open the database the same way, and the dialog should show and save the table the reorganisation would choose.

Today every caller that wants the meet rules has to remember two steps on a `db::TDmoClub`: assign `meetBeforePost = meets::MeetBeforePost`, then call `Open`. The helper in this GUI test does exactly that, and the cascade test does too. The desktop shell probably does the same. The command line probably skips the hook, so its `reorg` posts meet rows without the rules. That is how the two programs drift apart on the same file. I want one call, `meets::OpenDataModule(dm, path)`, that installs the rule hook and opens the database. The shell, the command line and the tests all go through it, so nobody can open a club database half-configured.

The second drift is the point table. `TMaintenance::repairMeets` decides inline: if `IPSYEAR` is not a registered table, it derives one from the `MAXDATE` of the meet. The main-data dialog has its own way of choosing what `CBIpsYear` shows. I'd rather pull that decision into one shared function that both the reorganisation and `TFMeetMainData` call than copy the maintenance logic into the dialog. A second copy would drift again the next time someone touches either side.

The cases to pin down come from that rule. A registered table such as 1001 stays. A null value falls back to the year of the last day when a table exists for that year, which is 2004 in the test data. An unknown number such as 1234 falls back the same way and does not stay. A last day in a year with no table, 2015 here, lands on 2001 in these fixtures. The dialog must show that value and also write it on save, so the stored row matches what the reorganisation would have written. In the test I set `MINDATE` and `MAXDATE` to the same day so the fallback year is unambiguous.

Besides the shared function, the callers have to change. The shell, the command-line entry and the test helpers all switch to the new opener, and `repairMeets` calls the shared table choice instead of its inline block. Other places that assign `meetBeforePost` by hand still need a look.

For tests, the GUI test should open through the helper and check, via the shell's own `TblMeets`, that the rules are live. Posting a deadline three days after `MINDATE` must come back equal to `MINDATE`. A data-driven `pointTableFallback` covers the four table cases through the dialog and checks both the combo's current data and the saved `IPSYEAR`. The cascade test should run `reorg` from the command line on one copy and `TMaintenance::Reorganise` on another copy opened the desktop way, then compare every `MEETS` column. For that comparison, meet 2 is given a deliberately broken row: last day before the first, deadline and limit period after it, no age date, and no point table.